When a document has unsaved work and the user answers "Ja" to saving it, but then cancels the save dialog, starting batch processing ("Stapelverarbeitung") should leave the document open and unsaved. Every other command that asks about unsaved work already behaves this way and is tested for it. Batch processing needs the same guarantee so no edits are silently lost.

The test ACancelledSaveAfterJaKeepsTheDocumentForEveryCommandThatAsks runs through a table of commands that ask about unsaved work. Each entry has a label, an action on HDRMainWindow, and the file name the command would load, or nullptr. The table covers loading an image, opening a project, the Bilddaten-Browser through batchBrowserAct, and closing the window. batchProcessingAct is not in it. If batch processing does prompt for unsaved work, a cancelled save after "Ja" could still let the window drop or replace the document without any test noticing. Whether the action's handler really stops on a cancelled save still needs a look, and it may need the same guard the browser action uses.

I am adding one row that triggers batchProcessingAct, with nullptr as the file name, just like the Bilddaten-Browser row. I do this rather than write a separate test, because the shared table already checks the document against every command the same way. The test should confirm that after the cancelled save the document is still there, still marked modified, and that batch processing did not go ahead.